ModesPaiement, like Contacts and Commissions, holds the whole DMVelorin data module just to reach the shared store, identifier allocation and the deletion checks. That ties it to everything the module aggregates. It should depend only on the pieces it actually uses, so it can be built and tested on its own.

Today ModesPaiement keeps a DMVelorin reference and reaches everything through it. It calls dm_.commun() for the database and dialogues, dm_.acces() to allocate a ModePaie identifier in Ajouter, and dm_.catalogue() for raisonsRefusSuppression in Supprimer. Those three are the only collaborators it touches. Holding the aggregate means the header and source depend on DMVelorin, and a test has to build the whole module. I will take DMCommun, AccesDonnees and Catalogue directly in the constructor and keep them as three references, the same split Commissions gets. Contacts gets the same split plus GestionOptions.

An accessor-free facade would still hide the real dependencies, so I prefer explicit references. Because the header only needs forward declarations, the source must include AccesDonnees.h instead of DMVelorin.h. The place that builds ModesPaiement, probably DMVelorin itself, still needs a look, because it must pass the three parts. Those parts have to live at least as long as the object.

Behaviour should not change. A test should check that Ajouter returns the allocated identifier, that Supprimer still refuses when the catalogue gives reasons, and that Renommer rejects an empty name.